The probe helpers (RecordFieldQuery, KeyValueQuery, SysctlParameter) report problems only through a trace target. Each caller then handles result codes by hand, and each does it in its own way. Failures should instead go into one shared per-probe record that keeps the first failure's code. That gives every probe the same reporting and the same precedence. RecordField has to be moved over as well.

Right now RecordField::getVectorResult builds RecordFieldQuery from a PluginKit::TraceTarget made of the trace and kTraceSource. It runs query.check(*this) and, if that succeeds, reads the values. The query can only trace missing properties and unreadable files. It has no shared place to record a failure code. RecordFieldQuery's constructor now takes ProbeChecks& instead, as Sysctl and KeyValue/KeyValues already do. So this file has to construct ProbeChecks checks(*this, trace, kTraceSource), include its header, and pass checks to the query. Otherwise it will not compile.

I leave the check-then-read flow here as it is. RecordFieldQuery probably has no run helper like KeyValueQuery's, so I keep the explicit code == RC_SUCCESS chain. read also becomes non-const and now documents -12024 for a network file system unless "network" is "true". That path needs a look in the implementation. A test should pin down three things: a missing "file" still yields -12001, a network file yields -12024, and a normal read returns the same fields as before.